The tracking run and its frame fetch work out for themselves, from the global tracking mode, which kinds of items (dots, correlation areas) a frame must be read for. Callers should state those kinds explicitly, so that the run can be driven the same way from the window, from a loaded set-up and from tests.

Today `fetchFrame` calls `m_run.fetch(movie, m_state.CurrFrameNr, whole)` and `EnsureOwnFrame` calls `m_run.fetch(movie, m_state.CurrFrameNr, true)`. Nothing in the call says which items the frame is read for. `RunRegions::OfFrame` likewise takes only the state, the frame size and `Init::TrackingPicture`. The tests steer it by setting `Init::TrackMode` (4 being "a mode that reads nothing"), so the mode is probably read somewhere inside. That hidden dependency gets in the way as placement moves into the run: area dragging through `dragArea`, and set-up checks through `WhyNotPlaceable`.

I will give `fetch`, `go` and `OfFrame` an explicit kinds argument. In the window I pass `RunStore::KindsOfMode()`, which keeps today's behaviour, and I keep the mode lookup in one named place. The partial-fetch handling around `whole` and the clearing of `Init::TrackingPicture` stay as they are. `PushGo_Action` and every `OfFrame` test call need the same argument. The tests should still show three things: regions stay inside the frame, squares that cover the frame give "take it whole", and a mode that reads nothing yields an empty region list.